When the product's tunnel is up, the network monitor's route probe lands on the product's own virtual adapter, so the physical adapter behind it is never picked as primary. A switch from Wi-Fi to Ethernet then goes unnoticed while tunnelling. Primary-interface selection should pass over the product's own adapters and any Wintun adapter, even when they own the local address, and return the first real physical adapter instead.

PickPrimaryInterface takes the local address and a list of AdapterSummary entries and returns the index of the first real adapter that owns that address. In tunnel mode the tunnel's address (172.31.0.1 in my test) can sit on both the tunnel adapter and the physical one, and the tunnel adapter comes first in the list. The picker then probably settles on the tunnel and stays on it, so a change of physical link is invisible. I can't lean on the interface type to tell them apart, since a Wintun adapter from another tool reports the same virtual type (53) as ours.

So I want a predicate, IsTunnelAdapter, that takes an optional name and an optional description. It matches our own adapters by their exact names, "Vexa" and "Vexa 2" through "Vexa 8". "Vexa 1", "Vexa 9" and a lowercase "vexa" do not match, because the service never gives an adapter those names. It matches any Wintun adapter by its description "Wintun Userspace Tunnel", compared without regard to case. Either test alone is enough, and if both fields are missing the adapter is not a tunnel. To carry the description, AdapterSummary gets a fifth field. The code that builds the summaries needs a look so that it fills that field in.

The test should cover three things. Each of our names is skipped in favour of Wi-Fi. A foreign Wintun adapter named "office" is skipped in favour of Ethernet. And a table checks the predicate's edge cases: the name bounds, case handling on both fields, and nullopt for either or both fields.